When an earlier removal stopped part-way, or a bundle's MSI product was uninstalled on its own, removing the bundle again treats that product as a failure instead of as already gone. A product Windows Installer no longer knows should count as removed so the removal can complete cleanly.

Today CRemoveExecutor runs every product's removal and then judges the exit code in HandleProductResult. An MSI product that is already absent gets the same treatment as any other, and its outcome probably shows up as a failure. The executor base is gaining a virtual hook that lets an executor say the machine already holds a product the way this run would leave it. Such a product is passed over without a status, is not run, and is not counted for rollback. For removal, "in place" means absent. So I override the hook to return true exactly when GetProductPresence reports kAbsent. I also log an informational line with the product name and the code from GetPresenceProductCode, because the base expects the executor that decides this to log it.

I check for kAbsent only, not for "anything other than installed". Any other state should still run the normal removal and go through HandleProductResult. The file needs the ProductPresence include, and the header needs the override declared. A test should pin down that an absent product is skipped with no failure and no status, and that an installed one is still removed.